The station-bound instruments each carry their own copy of the same logic. Retuning a station, and selecting a course on the VOR indicator and the HSI, are written out more than once. Storing a changed value and repainting is also repeated. The copies can drift apart, for example in repaint order or in when the course change is announced to the map. Each of these should exist once and behave the same for every instrument.

Today TInstrumentMitStation::SetStationSubject and TRMI2::SetStation2Subject have the same body apart from the binding and the recompute they use. Each returns early when both the old and new station are empty, opens a notification bracket and an update bracket on Image32, detaches the old binding, stores the new one and attaches it. Then each forces a recompute, UpdateIndication or UpdateRB2. The forced recompute is needed because the position notice only fires on a real position change. Last comes a single FullRepaint. TVOR::SetValue and THSI::SetValue also repeat each other. Inside an update bracket they recompute the indication and repaint once if the course or the indication changed. After the bracket closes they send Notify(ntOBS), so the map never pairs the new course with the old TO/FROM state.

My plan is to put the retune into one protected helper on the base class. It takes the binding's subject and attached flag by reference, plus a callback for the recompute, so the second RMI binding can pass UpdateRB2. The course selection goes into a second helper that takes whether the course changed. The repeated compare-store-repaint setters switch to StoreAndRepaint, which is probably defined in a base header and needs checking. That helper must keep the old return contract: false when nothing changed, true when the value changed without a redraw, and false after a repaint. The header also needs <functional>.

Tests should cover three things. Retuning to a station at the same position, or to none, must still recompute and paint exactly once. Notify(ntOBS) must come after the TO/FROM state is updated. Untuning when nothing is tuned must do nothing.